In extended mode the server still answers "AUTHENTICATE PLAIN" with "BAD Command Not impremented AUTHENTICATE", so clients that log in with SASL cannot use it. Extended mode should accept AUTHENTICATE as a real command. Exact mode should keep its current reply unchanged.

Today `FindCommand` returns nullptr for "AUTHENTICATE", so every mode falls through to the not-implemented reply. The session test pins that reply under `Mode::kExtended`. To support it, AUTHENTICATE has to go into the command table so the lookup finds it. It also has to be tied to extended mode, the same way other commands are probably limited to one mode, so that `Mode::kExact` still gives the old not-implemented line word for word, misspelling included. A special case in the session code is the other option, but it would skip the shared mode and state checks. Those checks probably also decide which states AUTHENTICATE is allowed in, and I still need to check that.

The tests need matching updates. The command-line test uses "AUTHENTICATE" as its example of an unknown word, so I need a different word that stays unknown. GETQUOTA works. The session expectation for the not-implemented reply moves to `Mode::kExact`. That pins down that the exact mode is unaffected. Extended AUTHENTICATE then needs its own tests, probably covering the PLAIN exchange and the state check.